The board's list tests are uneven. The menu-key test checks which actions the context menu offers, but not that the list matches what the toolbar actually shows. The refresh tests cover F5 and the timer, but never clicking the toolbar's refresh button. F5 for a salesperson of no known level has its own test here, while the per-level visibility cases live in a table in the board tests. I want each path covered once, in the test that owns it: the menu tied to the visible toolbar, the refresh button tested directly, and the level cases all in one place.

Today the menu-key test sends a keyboard context-menu event to the list and compares the actions offered against a fixed list. That list includes imgCancelar and leaves out imgGanada. Nothing checks the toolbar itself, so the menu and the visible buttons could drift apart unnoticed. I will have the test also look up imgGanada and imgCancelar by object name on the board and assert that the first is hidden and the second visible. The assertions will sit right after the event is sent, so they describe the same state the menu was built from. I am not re-deriving why imgGanada is hidden; the test only pins down that what is visible matches what the menu offers.

The refresh test already drives F5 and the tick counter up to seven rows. It never clicks imgRefrescar. I will add one more opportunity, F8, click the button found as a QAbstractButton, and expect eight rows. Reusing the fixture's helper to insert the row keeps the setup consistent. This needs the QAbstractButton include.

The standalone test that F5 with operator OP4 loads nothing and says nothing duplicates coverage elsewhere. The board's per-level table now opens each case and presses F5 again, checking the same rows and that no messages appear. That table covers OP4 and OP5 (the no-level operator), and now also the quoted level-1 code. So I can drop the standalone test without losing coverage.

It still needs checking that the table really does reset the board between cases. Otherwise a leftover board could mask a missed reload.